The export-html test opens a playbook without choosing which play is current. It then dereferences the sequence lookup with no check, so a missing row crashes the test run instead of failing it. The test should open a named play ("Fast break") and report a missing row as an ordinary failure.

Right now the test calls startOnPlaybook(m) with no play name. It then reads w->data().SequenceDataSet1.find(w->currentSequence())->Text straight away. The current sequence probably depends on whatever default the helper picks. If find returns nothing for that sequence, the dereference is undefined behaviour and likely a crash, not a clear test failure. I want the test to pin down its starting point explicitly. So I pass "Fast break" to startOnPlaybook, which presumably needs an overload or extra parameter accepting a play name. That helper and the fixture data behind it still need a look.

I split the check. First I store the find result and QVERIFY that it is non-null. Then I check that its Text contains "kept". The test keeps verifying the same things: the action is visible and enabled only when playinfo.db sits beside the program, and the working directory had been switched to the program folder before the test restores it. The difference is that a missing sequence now shows up as a readable failure and no longer aborts the test run.